When a room update fails, for example because the fine grid is too big for a narrow hall and the program reports "Interne Programmtabellen überfüllt!", the result is bad. The irradiation map, colour scale and evaluated figures are thrown away. The status line can stay on the progress text. The failed update also stays pending, so later steps such as pressing OK in a parameter dialog run it again and show the same message again. What is wanted instead: report the failure once, leave the previous report and map in the window exactly as they were, and start no new update until the user asks for one.

Today `TArdRoomBlock::BuildIrradiationMap` starts by showing the progress status, then resets `picture` and `colorScale` and clears `*evaluation`, and only after that evaluates the room and builds the map. If anything fails inside the guarded block, `CDE_NOREPAIR` lets the exception go with nothing put back. By then the block has already lost its map and figures, and the status line probably still shows the progress text. At the document level, `TEdcDocument::Update` runs the pass and leaves the obsolete level where it was when the pass fails. The existing framework tests say so: "the next pass tries again". So every later `Update(0)`, including the one that follows a parameter dialog, repeats the failing recalculation and raises the same message box.

I fix this in two places. In the room block, I build into locals: a fresh `TRoomEvaluation`, a picture and a scale. I move them into the members only after everything has succeeded. A failure then leaves the previous map, scale and figures untouched. I also add a `CDE_CHECK` after `ArdEvaluateRoom`, so that a failure there stops the map build. I move the status call inside the try block and add a `CDE_TREAT` that clears the status line. I could instead save the old members and restore them in the treat branch, but building aside is simpler and cannot half-restore.

In the document, I split the guarded pass out as a private `UpdatePass`. `Update` returns at once if an exception is already pending. If the pass fails, it holds the exception with `TEdcHeldException`, paginates on a screen DC so the report is laid out as it stands, and swallows any failure from that layout. It then sets `obsolete` to 0, invalidates the window, resets the scroll ranges and restores the held exception, so the failure is still reported exactly once. The other option is to keep the level and add some "already reported" flag. That still leaves a retry that nobody asked for. Dropping the level matches the idea that the next change asks for its own update. The two framework tests that expect the level to be kept have to change. The first should now expect level 0 and no second report after `CM_EDCRECALC`. The second should expect the layout call log "doc.recalc full before", "a.measure" and then an empty log on the following `Update(0)`.

For the program-level test I need a hall where the coarse grid works and the fine grid overflows. A hall 2 m long and 40 m wide should do it. `WriteHall` only takes a name and an emitter count and places emitters at x = 8 + 12·i, y = 10, which would fall outside such a hall. I give it length and width parameters with the old 40 × 20 as defaults. The emitters then run along the long middle line, across whichever of the two is greater, so existing callers keep their positions.

The test opens that hall and confirms the update dialog 20023 with OK. It records the picture pointer, `evaluation.heatLoss`, the text of all text blocks, which must contain "Infrastrahler", and the client pixels, and checks that the status line is empty. Next it reopens 20023, clicks button 104 (probably the fine-grid choice) and presses OK. It then expects exactly one message box with the overflow text, an empty status line, the same picture pointer, the same heat loss and the same report text. After a full `Invalidate(true)` it expects the same pixels.

Finally the test pins down that nothing restarts by itself. Choosing 1505, confirming its parameter dialog with OK and running idle should open only dialog 4502. No new message box should appear, and the picture should still be the original one.